The shop settings have no place for the shop's invoice registration number, which an invoice-style receipt needs to print. The settings dialog should accept it in whatever case and hyphenation it is typed, and keep it in one plain form. A mistyped number must be refused with a message and not saved, since a wrong number on receipts is worse than none.

The rates-and-shop dialog already refuses a fee rate outside 0 to 100, stays open and shows a prompt, so the registration number should follow that same path. The check goes through the existing save on button 1, under a new COM_REG_NO control value. A number is a "T" followed by 13 digits, the first being a check digit over the other twelve. Checking that digit catches most typos. A format-only check would accept T8123456789012, and I want that number refused with a message that begins "登録番号 T8123456789012 は正しくありません".

Input has to be normalized before it is checked. That means upper-casing the leading letter and dropping hyphens, so "t7-1234-5678-9012" is stored as "T7123456789012". The test first sets the fee rate back to a valid "10", so that only the number can cause a refusal. It then checks four things: the dialog stays visible, the prompt begins with that message, the bad value is not stored, and the good one closes the dialog stored plain. An empty field probably still has to mean "no number", which keeps the receipt without an invoice unchanged.